When a port is opened through its COMn entry and that entry then disappears (the radio's link is removed, the simulator stops), the next open quietly falls back to the computer's own /dev/ttyS port. A different device there could then answer in the radio's place. Once a port has gone through its entry, it should stay on that entry. While the entry is missing, the port should report no device. When the entry comes back, it should reconnect there.

Today openSerial takes deviceName(port) on every open. deviceName chooses COMn when that entry exists and /dev/ttyS(n-1) when it does not, so a reopen after the entry vanishes lands on the serial port of the computer itself. I want the port to remember that it went through the entry. I'll add a std::bitset<257> throughEntry_, indexed like ports_, and a const member pathOf(port) that returns "COMn" once the bit is set and otherwise returns deviceName. openSerial uses pathOf and sets the bit whenever the chosen name starts with "COM". deviceName itself stays static and unchanged, so a fresh start still picks /dev/ttyS when there is no entry. Putting the state in deviceName would make it non-static and would blur that fresh-start behaviour.

The header comment has to say that the port is kept to its entry. A test should cover the whole cycle. Open port 1 through COM1, then remove COM1. deviceName(1) should still say /dev/ttyS0 while pathOf(1) says COM1. Open should then fail with SerialFault::noDevice. After the entry is relinked, open should succeed and write should reach the radio. A port never opened through an entry should still map to /dev/ttyS.